The trace-operations test file also holds a test of ModuleGrafica's choice of the channel with the greatest amplitude, and it includes ModuleGrafica.h only for that test. That ties tests of plain trace arithmetic to the graphics module. The file should cover TraceOperations alone. The amplitude-choice cases still matter and should not be lost: the channel-1 exclusion, ties keeping the lower channel, and bands beyond the 32-bit range. They should be covered where that behaviour belongs.

Today the file ends with a ModuleGraficaChoice test. For each case it builds an acquisition-type ClassFileOrvano at 1000 sps with two samples per channel. It sets each channel's samples and its zero line as a text offset, calls calcola_riferimenti, and checks what ModuleGrafica::getChannelWithGreaterAmplitude returns. It is the only reason ModuleGrafica.h is included here. Everything else in the file exercises TraceOperations, such as the qvChannelMask cases just before it.

The need is to keep dependencies tidy. A test of trace operations should not pull in the graphics module, which probably brings GUI-side code into this test target. The alternative the file seems to invite is leaving the test and its include in place. That keeps the wrong coupling, so I'm taking the test and the include out of this file.

The risk is losing coverage, because these cases pin subtle rules. Channel 1 is never chosen even with the biggest swing. A tie keeps the lower channel. A channel has to beat the current bar, which is rounded from the band: 5.4 sets it at 5, 5.6 passes and raises it to 6, and a second 5.6 does not pass. The last three cases produce bands of 2^32 − 2 and 2^32 from INT32_MAX and INT32_MIN samples, which guard against 32-bit overflow. Before relying on the removal, I need to confirm that these cases live on, or are re-added, in a suite aimed at ModuleGrafica, with the same expected channels.

Other things to check: once this test is gone, the remaining tests may no longer need ModuleError.h or ClassFileOrvano.h, and that still needs a look. The build description for this test target may list graphics sources only for this test and could then drop them. Whatever suite takes over the amplitude choice should keep checking the returned channel index for every case above. It should also keep the case with a single channel returning 0.